In the sale search form's grid, some column titles are cut off. "Operator" gets only 48 pixels and shows truncated. Every column should be at least wide enough to show its whole header title, so users can read what each column holds.

Today buildGrid in TGSearchForm hands the GridModel to TurGrid and then leaves each column at whatever width it already has. That is probably a width set for the column or a default, and it ignores how much room the header text needs. A narrow field such as the operator one ends up at 48 pixels, and its caption "Operator" does not fit. I could reach for resizeColumnsToContents or a stretch resize mode. Those would also shrink or reshape columns that are deliberately wider than their title. What I want is a floor. For each column I set the width to the larger of the header's current sectionSize and its sectionSizeHint, which keeps existing widths and only widens the short ones. That needs QHeaderView and algorithm included in the form.

The test in the GSearchForm test file should check exactly this. For every column of the model, the horizontal header's sectionSize must be at least its sectionSizeHint. When a column fails, the test should name its fieldName, so the offending column is obvious. It sits alongside the existing banding and read-only checks, before the screenshot is taken.